The resume test and the end-to-end test each carry their own copy of the same helpers. Both define the look timeout, the quiet period, the Cell and Marks types and cellName(). Both also have an identical loop in expectLooks that polls screenshots until every marked cell shows its expected look. The two copies can drift apart, so a fix to one silently misses the other. I want one shared definition used by both tests, with no change to what the tests check or how long they wait.

Today Resume::expectLooks and EndToEnd::expectLooks share the same body. Each calls Desktop::waitUntil with a lambda that clears the problem, takes m_desktop.screenshot(), and walks the marks. For each cell it asks board.shows with m_sea. It stops at the first mismatch and reports "name cell: expected X, saw Y". The wait is bounded by LookTimeoutMs of 5000. Both files also define QuietMs as 700, Cell as a row/column pair, Marks as a QMap from Cell to Look, and cellName. The resume file also defines its own title strings, and these are probably duplicated elsewhere too. The duplication is the whole problem: nothing about behaviour is wrong.

The header that already holds the shared GameOnScreen checks is the natural home. It already states that it carries "the checks the tests share", and it already has BoardOnScreen and lookName in reach. I move the constants, the types, cellName and a free expectLooks there. The free function takes the Desktop, board, name, marks and sea image as arguments rather than reaching into a test object. The header then needs desktop.h and QMap, and its helpers become inline because they live in a header. Each test's member expectLooks becomes a one-line forward, which keeps the existing call sites untouched. In the resume test I pull the namespace in with a using directive and drop its local copies, the title strings included. Those titles should probably live in the shared header too, and I still need to check that before removing them. StartTimeoutMs and Fleet stay local, since they are specific to resume.

I have to watch for name clashes. Both tests keep a member called expectLooks, so the forward must be qualified as GameOnScreen::expectLooks or lookup would find the member itself. Anything the tests still use unqualified, such as QuietMs, Cell and cellName, must resolve to the shared copy. A clean build of both tests, plus a run showing the same pass/fail messages, is the check that matters.